kxhost reads a script, and every @PATH file that a script names, in full and with no bound. Given /dev/zero as the script, on standard input, or as an @PATH, it keeps reading until memory runs out and dies instead of reporting a usage error. A line or file can never usefully be larger than --data-units lets Data hold, so reading past that only wastes memory. kxhost should stop early with a clear diagnostic such as "cannot read SCRIPT (too large)" or "line N: cannot read PATH (too large)". When memory for a read cannot be had, it should report "(out of memory)" rather than abort.

Right now `RunScript` takes the whole script as one string, so whoever calls it has already read the script into memory. `ReadWholeFile` opens a path and appends 64 KiB chunks until `read` returns zero. It retries on EINTR, stops on any other error, and answers only true or false. Nothing caps the size, and a failed allocation escapes as `std::bad_alloc`. A script of /dev/zero, standard input fed from it, or a line like `105\t@/dev/zero` therefore grows one string until the process is killed or aborts. The unbounded read is the only cause, and the fix is to say up front how much is worth reading.

Data sets that amount. A line can hold at most 6 bytes for each unit of `DataUnits`, since a \uXXXX escape is the longest spelling of one unit, plus 32 for the command. A file can hold at most 3 bytes a unit, the longest UTF-8 form of one unit. A script, though, may be any number of lines, so I don't want to cap the whole script. I'll read it line by line from the file descriptor, so that only one line, plus one 64 KiB buffer, is ever held. A small class over either an fd or an in-memory string does this. Its `Next` returns an outcome (read, end, unreadable, too large, out of memory) instead of a bool, because each needs its own diagnostic. The existing string overload of `RunScript` can wrap its text in that class and keep naming it "the script". File reading becomes a bounded read that returns the same outcome.

Edge cases come next. A last line without an LF is still a line. An empty line must count as read, not as end, so I track whether the line has begun. I compare as `take > limit - line.size()` so the sum cannot overflow. The check comes before appending, so a huge line is refused without reading much more than the limit. A read error halfway through is unreadable. `bad_alloc` from resizing or appending is caught and becomes out of memory. On any failure the file bytes are released, not just cleared, so a near-limit buffer doesn't linger. EINTR stays retried through one helper. The callers of `ReadWholeFile` and the code that reads the script still need a look so they pass an fd and turn each outcome into the message text, with the " (too large)" or " (out of memory)" suffix.

Tests should pin the exact boundary. With 4 units, `300\t` plus 52 bytes is readable but fails the fit check, while 53 bytes is too large. A long second line with no LF is also too large. With 64 units, 63 euro signs fit, 192 bytes read but don't fit, and 193 are too large. A process test under a `ulimit -v` should cover /dev/zero as the script, on stdin, and via @PATH, and a huge --data-units case should yield "(out of memory)". All of them should exit with a usage error, never abort, and sanitizer builds skip the limit-dependent cases.